The atomic section hooks on Fixture (flushBeforeAtomic, and the begin, end and cancel of an atomic section) assume a garbage list, m_gc0, is always present. They dereference it without a check. A fixture that has no garbage list would crash when a section is entered, ended or cancelled. These hooks should work for any fixture and simply skip the garbage-list step when there is no list.

Today flushBeforeAtomic calls m_gc0->flushAllOf(getPending()) unconditionally. The begin, end and cancel hooks likewise call m_gc0->beginAtomic, endAtomic and cancelAtomic directly. Read/write fixtures always have a garbage list, so this holds for them. A fixture without one would hit a null dereference as soon as any of these hooks runs. When there is no list, there is nothing to flush or to bring into or out of the section, so skipping that step is the correct behaviour, not a workaround.

I'll guard each m_gc0 call with a null check and leave everything else in the hook unchanged. In flushBeforeAtomic, the pending list is still cleared and commit handlers still run. I'll also add a comment explaining why the list may be absent. Refusing atomic sections on such fixtures would be a bigger change of contract than the hooks need.

I should still check other m_gc0 uses outside these hooks. A test should enter, end and cancel a section on a fixture without a garbage list and confirm that nothing crashes and that commit and rollback handlers still fire.